The colour grid rules keep repeating the full spelled-out type `CELL_GRID<std::uint32_t>` wherever they need the grid's side length or bounds check: in clearing, wall painting, dumping, the emptiness test and the member declaration. This makes the code noisy and means any future change to the cell type has to be chased through every site. The grid type should be named once for the class and referred to consistently, with no change in behaviour.

Right now `ColourGridRules<V>` spells out `CELL_GRID<std::uint32_t>` in the header for the `grid` member and inside `is_empty`. The implementation file does the same in `clear_grid`, which walks both axes down from `SIDE - 1`, and in `paint_wall`, which uses the static `inside` check to clip the block. `write_dump` also uses it, taking `SIDE` for its loop bounds and for the choice between a space and a newline after each `%06x`. Every one of these means the same type, so there is no real reason to repeat the template argument. If the cell representation ever changed, one missed site would quietly check bounds against a different grid type than the member actually is.

I'll add a public member alias `Grid` in the class, right after the `public:` label, declare `grid` as `Grid`, and rewrite every static access as `Grid::SIDE` or `Grid::inside`. I could use `decltype(grid)` instead, but that reads worse in static contexts and the alias is easier to find. Making it public lets outside code name the type too. The loop directions, bounds and dump format stay exactly as they are, so clearing, wall painting and dumps produce identical output. Both explicit instantiations still have to compile. A dump test on a filled grid for each variant is enough to confirm the output is unchanged.